Sound output always goes to the system's default audio device, so a user with several outputs has no way to send the engine's sound to a particular one. The engine should open a named output device when one is configured and fall back to the default otherwise. If the named device cannot be opened, the error should say which name failed.

AudioBackend::OpenDevice calls alcOpenDevice with nullptr, which always opens the default device. On failure it reports the fixed text "no audio device". SoundEngine::Start calls it whenever config_.output is Output::Device. OpenAL already accepts a device specifier string, so the simplest fix is to give OpenDevice a name parameter and pass it through. An empty name maps to nullptr, which keeps today's default-device behaviour without needing a separate overload. The engine then passes config_.device. That field probably needs adding to the config if it doesn't exist yet.

The error text has to tell the two failures apart. An empty name keeps "no audio device", and a named one becomes "no audio device named " followed by the name, so a mistyped device is easy to spot. The header declaration and its comment have to change to match. Any other callers of OpenDevice need a look.

A test should check that a name that doesn't exist fails with the named message and leaves the engine disabled and silent. It should also check that an empty name still tries the default device.